The GStreamer test fixture opens media through the old blocking open. The player's window now opens media without blocking, so these tests exercise a path the program no longer takes. The fixture should open media the way the window does, and a hung open should fail the test rather than stall it.

The fixture's Open helper forwards straight to graph.Open(screen, media, &window), which waits inside the call and returns the result. The window now starts an open with BeginOpen and hears the outcome later through a callback on the event loop. The GStreamer tests therefore check a path the app no longer uses. I'll keep the Open(media) signature, so the tests that call it stay as they are. Inside it I call BeginOpen with a lambda that stores the HResult in a local std::optional. If BeginOpen itself fails, I return that failure at once. Otherwise I spin WaitUntil for up to 20000 ms and return the stored result.

The important edge case is the timeout. The callback captures `end` by reference, so an open still under way must not outlive the helper. On a timeout I call graph.Close() before returning E_UNEXPECTED. That value is just a sentinel the tests can tell apart from a real open result. I still need to check that Close drops the pending open, so that any late answer is ignored and `end` is never written after it is gone. I also need to add the <optional> include.